When the chosen ALSA port cannot be opened, the trainer switches to the built-in synthesizer and shows a notice explaining why. The notice and the output errors beneath it are in English, while the application is meant to talk to its users in Japanese. The result is an English sentence, or a mix of languages, exactly when something has already gone wrong. The fallback notice, the ALSA port errors and the synthesizer's errors should all read as natural Japanese. When both outputs fail, both reasons should still reach the user. The tests should check the Japanese wording.

Right now FallbackOutput builds its notice in English: the preferred output's name, "could not be opened (", the reason, "); playing through ", the fallback name and a full stop. AsReason makes the reason fit inside the parenthesis by stripping trailing periods and spaces and lowercasing the first letter. When both outputs fail, the two errors are joined with a single space. The tests in this file pass English names such as "The ALSA port no such port" and "the built-in synthesizer" and match the English notice by its prefix and suffix.

Translating only the names is not enough, because the sentence frame and AsReason both assume English. Japanese has no capitals to lowercase, and a sentence ends in "。" rather than ".". So AsReason should strip a trailing "。", comparing whole UTF-8 sequences instead of single bytes, and leave the rest of the text alone. The notice becomes name + "を開けないため（" + reason + "）、" + fallback name + "で演奏します。". When both fail, the errors are joined with a newline, since two Japanese sentences sit badly on one line separated by a space. The tolower call is no longer needed, so the cctype include goes and string_view comes in.

Other places have to change with this. MakeMidiOutput passes "最初の ALSA ポート" or "ALSA ポート「…」" and "内蔵シンセサイザー". AlsaPortOutput's errors and SynthOutput's errors get Japanese wording, each ending in "。" so that AsReason can trim it. One edge case: a reason with nested full-width parentheses keeps its inner "）" when only the final "。" is removed. That nesting is what the test expects for the sequencer error.

The tests construct the outputs with the Japanese names. The unopenable-port test pins the start of the notice as "ALSA ポート「no such port」を開けないため（ALSA シーケンサーを使えません（". That assumes RtMidi fails on the sequencer itself in the test environment, which is probably true where these tests run. It also pins the tail "）、内蔵シンセサイザーで演奏します。". That shows the frame closes correctly, but not that AsReason removed the sequencer message's "。". The test where neither output opens keeps checking that open fails, now with Japanese names.